A still render whose output name points at one of the source pictures (even through a link), or at a format that is not written, should be refused before the render starts, not only after the pictures are loaded. The still settings page has to take part in this early check.

The still settings page hands its shared base the output filters (JPEG, WebP, TIFF and others), the default extension "bmp", and the parent. Nothing it passes says which kind of output the page stands for. The engine is gaining a check that takes a job and whether it is an animation. That check refuses an output that is one of the pictures, and a still's name in a format that is not written. The frame is to call it before a render, so the page and its base probably have to say whether they are the still or the animation.

I add a short kind name, "still", as a new base constructor argument after the default extension. It is a plain string, not a flag, probably because the base may also use it to keep settings apart per kind. That needs checking. The base constructor and the animation page must change to match. A test should pin down that a still output naming a source picture, or a symlink to one, is refused before the render starts, and that "bmp" stays the default extension.